Let users keep the PDF forms that command n switches to in a folder of their own, chosen with -d, instead of only beside the program. Form names come from report text sent over the network, so a name must still be kept inside whichever folder is in use. With -d, a name that would leave the folder should count as a form that cannot be opened, not just print a message. Page text from the layout should also be available on its own, without the content-stream wrapping, so the new form merging can build the stream itself.

Today TextLayout is built from a pointer to the page-form list and a program folder string. SetProgramDir trims trailing slashes, and SwitchForm resolves every command-n name against that folder. It treats both separators as '/', rejects empty names and any ".." step, and drops leading slashes. It then canonicalises the candidate and the folder and requires the one to start with the other. On refusal it prints "*** Form name refused, it must name a file in the program folder" and the pages keep their form. The page's content always comes back as a whole stream object from PageContent.

The need is a second source of forms. The run now carries the settings, programDir, a formsDir from -d, pageForms and a set of refused forms. So I will give TextLayout the OverprintRun itself instead of passing pieces, and drop SetProgramDir and programDir_. The settings are copied from run.settings and pageForms_ points at run.pageForms, so existing callers that append page forms keep working.

I will split the checking out of SwitchForm into a const ResolveForm that returns whether the name stays inside the folder. Either way it fills in the file path the name stands for. The folder is formsDir when set, otherwise programDir, with trailing slashes trimmed as before. SwitchForm then decides what to do. If the name is usable, st.form takes the path. With -d, a refused path is still recorded as the page's form and inserted into refusedForms, so that, presumably, whoever opens forms reports it like any form that will not open. Without -d the old message and behaviour stay, so existing users see no difference. I keep the two paths apart instead of always recording refusals because the no -d case has an established, visible behaviour.

A user-chosen folder raises cases the program folder never had to face. After backslashes become slashes, a name starting with two separators names a network share, and a colon names a drive. Under -d I will refuse both before the leading slashes are stripped, since stripping would hide the share form. Also under -d, once the canonical check passes, the form becomes the resolved path. What is later opened is then exactly what was checked, not a path a link could be redirected through in between. If CanonicalPath fails, for example because the file does not exist, usable keeps its earlier value and the form stays the unresolved folder + "/" + relative. The later open presumably fails and reports it. That needs a look in the merge code.

For the merge side I will add PageText, which returns just the operators for page k, and an empty string for an out-of-range page. PageContent keeps its out-of-range kEmptyContent return, and otherwise wraps PageText with the " obj\n << /Length n >>\nstream\n" header and "endstream\n". The output for valid pages is unchanged. The header comments need updating for the new constructor, the two page methods and the forms folder. The driver must construct TextLayout from the run.

Tests should cover several cases. Without -d, a plain name resolves under the program folder, and a ".." name prints the refusal and leaves the form as it was. With -d, a good name yields the canonical path, and a ".." name lands in refusedForms and becomes the page's form. A leading double backslash and a "C:" name are refused only with -d. A symbolic link inside the folder that points outside is refused. PageContent's /Length should equal PageText's size, and both should be empty-equivalent for page 0 and past the last page.